Building member lists formats one IPv4 address per member, and each one currently goes through a full network-address object just to get its text. That is wasteful on a hot path. Formatting should be cheaper, with output that stays byte-for-byte identical.

Today formatIpv4 builds a QHostAddress from the quint32 and calls toString(). Member lists call it once per member, so every entry pays for a general address object and its generic formatting, only to get dotted decimal. I want to write the four octets straight into a small char buffer, most significant first (shift 24 down to 0), which is the order QHostAddress reads a host-order quint32 in. Each octet is written without leading zeros. The hundreds digit appears only at 100 or more, and the tens digit at 10 or more, taken as /10%10 so that 105 keeps its 0. Each octet is followed by a dot, and the last dot is cut off when the string is built with fromLatin1.

The longest case is 255.255.255.255, which is 15 characters plus the trailing dot. That is exactly 16, so the buffer fits. All-zero gives 0.0.0.0. A test should compare the result against QHostAddress(address).toString() at the digit-count edges, meaning octets of 0, 9, 10, 99, 100, 105 and 255 in every position, plus a spread of random addresses. Callers keep the same signature, so nothing else has to change.